The hotkey latency benchmark listens to the null sink's monitor with its own parec process and a private helper that decides when sound has started or stopped. The startup benchmark is being reworked to add a "first sound" figure from the same null sink, so it needs the same listening logic. Copying that code would give two versions that could drift apart, for example in the loudness threshold or the quiet period. The way the monitor is read should exist in one place that both benchmarks use. The hotkey benchmark must still measure what it measures now.

Today BM_HotkeyToFirstSound builds the monitor by hand. It creates a QProcess, gives it the sound server's environment, and starts parec on memotap_null.monitor with raw s16le mono at 48000 Hz and a 1 ms latency. It then waits up to 5000 ms for the process to start and for 300 ms of quiet before it runs the key presses. The file-local waitForSound reads whatever bytes are available, treats them as int16 samples, and counts any sample with an absolute value above 3000 as heard. It returns true as soon as sound is heard when it waits for sound. When it waits for silence it returns true after quietForMs with nothing heard. Either way it gives up after timeoutMs. At the end the benchmark kills parec and waits for it to finish.

The startup benchmark now wants a first-sound figure taken from that same sink monitor. Both benchmarks should therefore use one shared type in a header. I will name it SoundMonitor and put it in sound_monitor.h. It takes the process environment, starts parec with the same arguments, and offers ready() plus a waitForSound(loud, timeoutMs, quietForMs) member with the same meaning as today's free function. Its destructor does the kill and wait-for-finish, so callers cannot forget cleanup on the early-return paths. At present those early returns skip the kill; with the destructor that no longer matters.

I could instead keep the free function and expose it from a header, but then every caller would still have to copy the parec command line and the startup sequence. Wrapping the process and the check in one object keeps the device name, sample format and threshold together. ready() should cover exactly what the old check covered: the process started within 5000 ms and the sink then stayed quiet for 300 ms. That way "the sink's monitor could not be read" still means the same thing.

In the benchmark, the environment is still built from the system environment with sound.addTo, and it is then handed to the monitor. The press loop keeps its timeouts: 3000 ms to hear sound, 300 ms to let it play a little, and 3000 ms with 300 ms of quiet to see that it stopped. It also keeps its error messages. The include for sound_monitor.h goes in, and the hand-written kill and waitForFinished calls at the end go away. I should check that Clock and msSince are still used elsewhere in this file, and that the benchmark build compiles the new source, which probably means a build file change.

To verify, I run BM_HotkeyToFirstSound and confirm that it still reports press_to_sound_ latencies over 20 presses without skipping. Two more checks are worth making: ready() is false when parec cannot attach to the monitor, and no parec process is left behind after the benchmark returns, including on the skip paths.